The prop code picks its animations with bare integers. For example, the code that returns a prop to idle, breaks it, moves it along a path or loops an orb or potion passes a literal 0 as the animation index. A reader cannot tell what that number means. Across the project, magic numbers for animations, states and record types should become named values, so the intent is readable and later edits stay consistent.

Today CProp::ReturnAsNew, Break, the PROP_PATH_MOVING branch of Update, and the orb and potion case of UpdateIdle all call SetAnimation with a literal 0, paired with kLoopFlags or kOnceFlags. All of them mean "the model's first animation". The same literal appears in other places: the world's projectile detonation and BuildModelParts, which sets the anim instance's starting animation. In this file I will use the shared name kFirstAnimation at each of these call sites. Nothing else about the calls changes: the flags stay as they are, the anim->SetTime(0) reset for orbs and potions stays, and so does the AdvanceAnimation check.

A per-prop-type name here would be misleading. These props use index 0 generically and have no specific named sequence. Chests, sockets and collapsing floors get their own names because their indices mean distinct sequences. The constant has to be declared where all these callers can see it, and that declaration still needs a look. There is no change in behaviour, so a test only needs to confirm that props still animate and loop exactly as before, which means the value must stay 0.